The comments on the tentative-reading declarations in this parser header are muddled. The comment on the struct describing the types ahead is really about one function, so the comment on тип_впереди has to say "the same" and then re-describe the fields. The comment on разобрать_типы_в_угловых_скобках says a failure is "remembered", which does not quite match what happens: a list known not to read at the current depth is skipped. The comments should be reworded so each one describes its own declaration accurately. Behaviour stays unchanged.

The struct СписокТиповВпереди has two fields, читается and конец. Its comment currently talks about the list of types at the current `<`, a record read now if need be, with its checks counted at the current depth. That is a description of список_типов_впереди, not of the struct. As a result, тип_впереди's comment starts with "The same for one whole type" and has to repeat "whether it reads at the current depth … and where it ends". I want the struct's comment to describe only what the fields mean: whether the types ahead read at the current depth, and where they end. The record-and-depth detail then moves onto список_типов_впереди itself. That lets тип_впереди's comment shrink to what is specific to it: one whole type from the current token, read as an array type (suffixes, no `?`) when `массив` is set, with the parser left in place.

The comment on разобрать_типы_в_угловых_скобках says that inside a tentative reading "a failure is remembered and not read again". What the surrounding machinery gives is knowledge, held per record, that a list does not read at this depth. So the accurate wording is that such a list is not read. I'll phrase it that way. Near the top, the comment on ВидПробы says "remembered reading", and I'll change that to "recorded" so it matches the word "record" used elsewhere in these comments.

These are comment-only edits, so no test is needed. The one thing to check is that the new wording still matches the implementations of these functions, especially the depth semantics of список_типов_впереди.